The file list's "Send To" submenu only partly mirrors the user's SendTo folder. Every shortcut there should get its own working entry, however many there are: a folder shortcut with a three-digit position should copy the selection into that folder just as the first one does. A shortcut to a program should launch that program with the selected files, quoted, and the current directory as its working folder, not treat it as a copy target. Sending a rich-text file to the clipboard should put both its plain text and its RTF there, and sending a bitmap should put an image there.

Today each SendTo shortcut becomes its own menu item. The item is named "Send_To" plus a number starting at 4 and tagged 34 plus its position, with GroupIndex 1. The existing test builds only two folder shortcuts and clicks one of them. So nothing pins down what happens once the count goes past two digits, or when a shortcut points at something other than a folder. The numbering in the names and tags is probably where entries past the 99th stop resolving back to the right path, and the click handler probably copies to the shortcut's target without checking what kind of target it is. I still need to read the handler itself to confirm both points.

I want the fix to treat every entry the same way. A tag-to-index mapping that assumes a fixed width is what breaks at three digits. The menu should keep the list returned by SendToPaths and index it by position, whatever its length. When the target is an executable, the handler should hand the program the selected names and the directory rather than copying. Each name is quoted so that names with spaces survive. The other way, guessing the target from the file extension in the menu caption, is fragile, because the caption is only the shortcut's display name.

For the clipboard kind, plain text already works. An .rtf file should produce the registered "Rich Text Format" data along with a plain-text version stripped of control words, so "{\rtf1\ansi Hello {\b bold}}" reads as "Hello bold". A .bmp file should be loaded and placed as CF_BITMAP. Edge cases here: a minimal 1×1, 24-bit bitmap whose three pixel bytes are padded to a four-byte row, and nested RTF groups. The stripping has to drop the braces and control words but keep the space that follows a control word's delimiter handled correctly.

For the test, I'll replace the two-shortcut case with one that creates 100 folder shortcuts named f1000 to f1099, plus a shortcut to notepad.exe under the Windows directory. The names all have the same number of digits, which probably keeps their sort order predictable. I'll then change the language so that a new menu rereads the folder, and assert that SendToPaths holds 101 entries. I pick indices 0, 99 and wherever the program link lands, so that I cover the first entry, a three-digit item name (Send_To103) and the program case. For each I check the tag, the group, and the outcome after clicking. Folder entries must leave "a b.txt" inside the folder named after the shortcut, which needs a helper that strips the extension from a path. The program entry must show up in the scripted launcher as a quoted "a b.txt" followed by dir.Path().

The file name with a space is deliberate, since it is what exercises the quoting. Unlike the old test, the shortcuts stay in place while the clicks happen. This matters because the click has to resolve a link that still exists, and every link is deleted only at the end so that the user's real SendTo folder is left clean. A failed assertion in the middle would leave links behind, which I accept for now.

In the clipboard test, I'll write the RTF and the hand-built bitmap, refresh the list, send each through Send_To1, and check the text and the available formats. Then I'll reselect a.txt so that the existing properties checks still see the file they expect.